A colour line currently accepts records that don't describe it faithfully. A key list whose times are out of order, closer together than the line allows, or not ordered at all (such as NaN) loads, but it comes back as a different set of keys and saves differently. A negative key count should also be refused. A load should either succeed and save back byte for byte, or fail and leave the line untouched.

Today CGColorLine::Load reads the count with ReadCount(kKeyRecordBytes) and reads each key's time and colour into a temporary array. If the reader is still OK, it inserts every key into the line. Insert drops any key that compares equal to an earlier one and sorts the rest. So a record with keys too close together or out of order loads without complaint, ends up with fewer or reordered keys, and no longer matches its bytes when saved. I'll switch to ReadListCount, which fails on a negative raw count and on a count larger than the bytes left. The same switch belongs in the other list loaders that read keys, markers and points.

To decide whether a record is "as stored", I don't want to restate the ordering rule (the 0.1 spacing and how NaN or odd times compare). That copy could drift from Insert. Instead I insert the keys into a fresh local CGColorLine. The record passes only if the key count matches and each resulting key is byte-identical to the stored one. I use memcmp rather than ==, so NaN times and the sign of zero are judged by their bits. On a mismatch the reader fails with "keys out of order or closer than 0.1". The real line is changed only after the reader is OK, so a refused record changes nothing. Tests should cover a negative count, close keys, reversed keys and NaN times, each refused with one log line and the line left unchanged. A valid record should round-trip exactly.